A picture slot's end state is tracked in two places: the picture's own kind, and a separate texture-type enum that the slot maps onto by hand. GIF frames, their list and their delays are raw C buffers that get handed over and freed in several spots. Nothing checks that every kind of picture, decoded or not, ends in the right slot state with the right aspect ratio and error colour. I want one notion of a slot's kind, GIF data that cleans up after itself, and a test that covers every picture kind and failure state.

Right now SlotPicture has its own nested Kind enum (NotLoaded, Missing, Png, Gif, Video), and Texture keeps a separate TEXTURE_TYPE enum with TEX_NONE, TEX_PNG, TEX_GIF and TEX_VIDEO. The two describe the same thing, and every loader sets texture_type by hand. GIF data moves as an unsigned char** plus a GifAnimationInfo whose delayArray gets nulled out of the picture so the Texture can own it. The Texture then rewrites those delays in place into cumulative end times, keeps a new[]'d GLuint array, and frees both in its destructor. That is three manual ownership hand-offs for one feature.

I am moving the kind into a shared SlotKind and making TEXTURE_TYPE an alias of it. TEX_NONE and the other names become constants: TEX_NONE is Missing, and the rest map one to one. Existing callers and tests that compare against TEX_PNG keep compiling, and the error picture is simply "Missing". The GIF frames become a move-only owner that adopts the decoder's malloc'd list and delays. On the Texture side, end times and GL names go into vectors, so the destructor only deletes GL textures. I could have kept the two enums and added a mapping function, but that keeps the duplication the code already suffers from.

Because the destructor now switches on SlotKind, it also has to name NotLoaded. load() never leaves a slot in that state, so I group it with Missing, which deletes none_tex. That way the compiler sees every value handled and nothing leaks if the assumption ever breaks.

The new test is table-driven, one row per state. A default SlotPicture is NotLoaded, so the Texture loads slot 200 from ./textures. Nothing is there in the test environment, so it should end as TEX_NONE and read black. An explicit Missing reads black as well. A decoded 4×2 PNG gives TEX_PNG with ratio 0.5 and shows green. A decoded 2×4 single-frame GIF gives TEX_GIF with ratio 2.0. The undecodable PNG and GIF, the video of unknown size, the video in another codec, and the video with no free decoder all become TEX_NONE with ratio 1. Each is told apart by its error colour: (63,0,63), (0,63,63), (63,63,0), (0,0,63) and (63,0,0). The Texture gets a null VideoPlayer, and the video rows rely on failing before any player is touched. I should check that path never dereferences the player.

Pixel buffers are built with malloc and the GIF list and delays with malloc and calloc, just as the decoders hand them out. The picture and the GIF owner free them with free(), so using new here would mismatch. Each row holds a std::function returning SlotPicture, because SlotPicture is move-only and each case needs a fresh one that can be passed by value into the Texture constructor. The comparison zeroes alpha and allows a tolerance of 2, since the readback is blended over black and alpha is not what is under test. This needs cstdlib, cstring and functional.

The test also relies on a one-argument drawAndRead, a near() helper for Rgba, and a stream operator for Rgba so failures print the colour. I still need to check whether the fixture has these or whether I must add them. The assertions should pin down three things per state: type, ratio and colour. That way a wrong kind, a swapped width and height, or a misrouted error colour each fail under the row's own name.